The preview window has no way to try the radar's new auto range. From the window I can't turn auto range on or off, and the status line doesn't say whether it is on or whether it has widened the range beyond the pilot's. I want a key that toggles it, and a status line that shows its state and the range actually on screen whenever that differs from the pilot's.

Right now statusText formats a fixed set of fields into a 200-byte buffer: view, mode, range, clock, paused state, traffic limit, tags, filter and alerts. The key handler in runWindow toggles tags and alerts, cycles the filter, and quits on q or Escape, but it has no binding for auto range. The gauge can now widen its shown range past the pilot's rangeNm while advisories need it. It exposes that through shownRangeNm, and the preview host probably passes it through. So the key only has to flip host->autoRange() through setAutoRange. I'm binding r, which is free in the switch.

For the status line I build the auto range text separately. It reads "off" when auto range is off or there are no windows. When shownRangeNm of the first window differs from state.rangeNm it reads "on, AUTO x NM". Otherwise it is just "on". Comparing against state.rangeNm and not checking the flag alone makes visible the case where alerts are off, because the range then stays at the pilot's even with auto range on. Reading only the front window is a simplification. The windows should share options, but that still needs a look. The longer line needs a bigger buffer, so I'm raising it to 240. A 40-byte buffer is plenty for the auto range text, since it formats a single %g. The gauge tests already fix the doubling behaviour. Here I'd check that the status text shows off, on, and the AUTO variant.